When a test ad is rendered in the host, its text doesn't show up in the textual screen description that tooling and tests read. The ad view is a grey box holding a label, and its label text never reaches the description. The rendered ad's label text should appear as its own line of the screen, so scripted checks can confirm which ad is showing without inspecting views.

Today renderView builds view_ as a plain UIView with a light grey background and adds label_ as a subview, then sets the label's text from label(). A plain UIView's describeToScreen presumably contributes nothing for the label's text, so the screen description lacks the one piece of information that identifies the test ad. I could teach UILabel in general to describe itself. But that would change the screen output for every label in the app, probably more than wanted. Keeping it local to the test ad is narrower. So I add a small UIView subclass in the anonymous namespace, TestAdContent, that overrides describeToScreen. It calls the base implementation first so whatever UIView normally contributes is kept, then adds the label's text as a line.

The subclass holds a shared_ptr to the label, set alongside addSubview, and view_ is assigned the content once it is built. The override guards against a null label and against empty text, so an ad whose label() is empty adds no blank line. Because label_->setText runs on every renderView call, the line always reflects the current text. A test should render a test ad and check that the screen description contains a line equal to its label text. It should also check that an empty label adds nothing.